The box outline used by the query code builds its four corners inline from the box centre and axes. Other parts of the simulator, such as the footprint corners that scripts are meant to read, need the same four corners. Computing them separately in several places risks the outline and the reported corners drifting apart in order or in rounding. I want a single shared definition of a footprint box's corners, with a documented order, and the outline traced from it. The outline's walls must stay exactly as they are now.

Right now outlineOf scales forward_axis by half_length and side_axis by half_width. It forms a back point and a front point along the forward axis, then adds or subtracts the side offset to get each wall's endpoints. That gives four edges: back+side to front+side along f, front+side to front−side with direction −s, front−side to back−side along −f, and back−side to back+side with direction s. Lengths are 2·half_length and 2·half_width, so no square root is needed. The arithmetic is private to this function, so anything else that wants the corners has to repeat it.

I'll add a boxCorners function next to footprintBox that returns the corners as an array in a fixed, documented counter-clockwise order: front-left, back-left, back-right, front-right. Front-left is front plus the side offset, back-left is back plus the side offset, and so on. It uses the same float operations the outline uses now, so results match bit for bit. outlineOf then destructures those corners and traces back-left→front-left, front-left→front-right, front-right→back-right, back-right→back-left. Those are the same edges, sizes and directions as today. The edge lambda takes two Vec2 endpoints instead of four floats. The header needs <array> for the new return type. Other corner users, probably footprintCorners behind the Python footprint_corners binding, still need a look to decide whether they should switch to this function.

A test should check that outlineOf produces the same four segments, in the same order and with the same directions and sizes, as before for a rotated box. It should also check that boxCorners returns the documented order, with the corners counter-clockwise for a box at a known pose.